The per-user session state is declared in the store layer as store::Session. It is entry-program state, not stored data, so it should belong to the entry namespace. Tests, the shell and the entry program should all refer to it as the entry-level session type.

The test Station helper in libratex::entry::testing holds a store::Session member, exposes it through session(), and includes store/session.h. The shell's RED does the same. InitSession resets it to a fresh store::Session and then fills work.MFECHA from store::Today() and work.MLONG from the MMEMPAGINA setting, falling back to 72 when the page is not positive. The session type should live in entry instead. After the move, a reset to entry::Session{} probably covers those defaults, because InitSession now only keeps the cursor and message setup. The default construction of the new type still needs a look to confirm it sets the date and page length.

Since Station already sits inside the entry namespace, I can write plain Session for the member and the accessor. I drop the store/session.h include, because that header is going away. I am not adding a store alias to keep the old name alive. Other code follows the same way: the output test uses Session, the declaration test and shell use entry::Session, and PrepareTables no longer selects kSlotLista17. A test should check that a freshly constructed session, as Station builds it, gets today's date and the configured page length.